Pull to refresh on a web view miscounts wheel notches, and the keyboard handling around placed widgets has gaps. Today the view learns of a scroll only before the widget handles it. It never learns whether the page actually did anything with the scroll, or whether a modifier key was held. The reload keys only cover plain reload: Shift+F5, Ctrl+F5 and Ctrl+Shift+R should reload past the cache, as browsers do. A page shown for the first time does not get the keyboard, and after the window itself regains focus, the keys do not return to the widget that last had them.

Right now onWidgetScroll turns the GDK event into notch deltas, swaps the axes when Shift is held, converts the pointer into the view's coordinates and calls nativeWidgetScrolled(point, dx, dy). It always returns FALSE so the widget still scrolls. The view hears nothing after that, so it has to guess afterwards whether the page took the wheel. The guess depends on asking the page about scroll positions, which is fragile. The engine does tell us when nothing in the page took a scroll: it hands the same event back through the widget, and it goes on to the parent. I want to catch that and pass it on to the view.

So each told scroll gets a number from a counter in State. It is recorded on the Placed entry with the fields that identify the event: time, direction, root coordinates and deltas. The scroll goes to the view as a NativeScroll carrying id, point, deltas and withModifier. The modifier test masks state with gtk_accelerator_get_default_mod_mask(), so lock keys don't count. An after-handler on "scroll-event" looks the event up among the told ones. If it finds it, it reports nativeWidgetScrollNotTaken(id) and erases that entry and every older one, since older ones will not come back once a newer one has. I match on event contents rather than on the pointer, because the engine re-sends a copy. The same lookup at the top of onWidgetScroll stops a handed-back event from being reported as a fresh scroll. That matters because the re-sent event passes through the regular handler first. I cap the record at 64 entries and drop the oldest, so scrolls the widget takes don't pile up. Exact double equality is fine here because the values are copied from the same event.

For keys, isReloadKey becomes a function returning an optional KeyCommand. F5 or Ctrl+R with no other modifiers means Reload. Shift+F5, Ctrl+F5 and Ctrl+Shift+R mean ReloadFromOrigin. Anything else, Alt+F5 or Shift+R for example, is no command. Because the keyval is lowered, Shift+R still matches r, and the exact mask comparison is what rejects it.

For focus, the existing rule in syncNativeWidgets becomes a shared helper. If the window holds no focus, it refocuses keyboardWidget when that widget is visible and still in the overlay. Otherwise it focuses a widget shown for the first time. I track everShown per Placed and remember the topmost widget that first appeared in this sync. A widget that was shown before and never had focus does not get it, so reopening something hidden doesn't steal keys. The same helper runs on the window's focus-in-event with no first-shown widget, which covers the person coming back to the window.

The View interface changes with this: nativeWidgetScrolled takes a NativeScroll, nativeWidgetScrollNotTaken is new, and KeyCommand gains ReloadFromOrigin. The web view's pull logic will have to use the handed-back signal and the modifier flag. That work lives elsewhere and needs its own look.

Tests should check several things. Wheel notches with Ctrl and Alt reach the view with withModifier set and the deltas unswapped. Shift still swaps them. Every scroll on a painted widget that ignores wheels is handed back exactly once, so the handed-back ids equal the told ids. The full key sequence yields exactly Reload, Reload, ReloadFromOrigin three times, with F5-less keys, Alt+F5 and Shift+R ignored. Focus tests should cover a first-shown widget getting the keys and the return after the window refocuses.